In the Ui interface, ShowOffer, the modal box that offers one action besides closing, is declared far from ShowMessage, among the restore and log window methods, although its comment describes it in terms of ShowMessage. Both modal boxes should be declared side by side so the interface reads clearly.

Today the abstract Ui class declares ShowMessage at the top. ShowOffer is declared much further down, after RunRestoreDialog and just before the method that opens the game log window. The two are the same kind of call: a blocking modal box, one with only OK and one with an extra action that returns true when the person chose it. ShowOffer's own comment says it is "like ShowMessage". With the declarations apart, a reader or someone writing a new Ui implementation can easily miss one of them. I am moving the declaration and its comment, unchanged, to sit directly after ShowMessage and before the status window methods.

This changes only the order. The signature, the pure virtual status and the return meaning stay exactly as they are. Overrides match by signature, so the concrete Ui classes and any test doubles probably need no edit, but the order of virtual functions changes, so everything built against this header has to be rebuilt together. No new test is needed. A normal build, with the existing tests passing, should be enough to confirm nothing changed in behaviour.